Making an opening chunk that dissolves between source clips uses far too much memory. At 1080p it holds about a gigabyte. The sound for the chunk gets built from each source alongside the pictures, but the film's sound is mixed separately and the join uses that one. The chunk should carry pictures only.

Today sourcesGraph always builds a sound chain for every segment. For the first segment without its own sound it adds a silence input, which later such segments share, and it trims and formats the sound into the segment's sound label. makeOpening then concatenates the hook and clip sounds through played() and hands "[sequenceAudio]" to fromSegments. Because the dissolve's sound reads each source's sound seconds ahead of its picture, the pictures decoded along the way wait inside the graph, and that queue is where the memory goes. The chunk's sound is thrown away anyway, since filmSound is what the join takes. So I'll give sourcesGraph a withSound parameter that defaults to true. When it is false, the function adds no silence input and no sound chain, only the picture label and its trim and format. I'm adding a parameter instead of changing the behaviour outright because other callers probably still need sound.

makeOpening will pass false and use ChunkArguments::noSound. played() loses its sound concat, and openingSoundText drops out of the graph text. Input numbering from firstInput has to stay right when the silence input is skipped. A test should check two things: with withSound false, the graph has no sound labels and no silence input, and with the default the output is unchanged.